A server that floods the FTP control connection makes the client buffer everything it sends, without limit, since the control socket has no read cap. Reading should hold such a server back through TCP flow control rather than let memory grow.

Today the constructor sets the control socket's proxy and wires readyRead to onControlReadyRead, but leaves the read buffer size at its default, which is unbounded. The data path already caps its socket at socketReadBuffer, four chunks, so that TCP pushes back on the sender. The control connection has no such bound. If a server keeps writing replies or junk faster than we consume them, QTcpSocket keeps pulling bytes from the kernel into its own buffer. I want the same backpressure here, with a much smaller cap of 64 KiB, because control replies are short lines. The cap only works if every readyRead drains the whole buffer. The comment will say so, and I'll check that onControlReadyRead actually reads until nothing is left. Otherwise a capped buffer could stall the session.

The test harness also changes. Its later scenarios now run based on whether the connection succeeded, not on the running ok flag. A failed listing step then no longer hides the rest of the results. A test should flood the control channel and check that memory stays bounded while normal replies still parse.